The viewer widget's X11 tests don't check what happens while its buffer is frozen. A frozen buffer should leave the widget showing the last picture it rendered. It should not repaint when the scene changes underneath it. Once the buffer is melted, the widget should catch up with the scene. Without a test, a regression could make a frozen viewer keep repainting or show a stale picture after melting, and nobody would notice. The test should also be listed in the file's header description.

The test file already drives a real StageViewer on X11. It waits for rendered frames with WaitForFrames, lets events run with Settle, and reads back pixels with PixelAt. The existing tests cover rendering, repainting on change, recreating the context on a format change, and a failing frame. The widget's Buffer() offers Freeze() and Melt(), but no test looks at how the widget behaves between the two. I'll add a test for that and extend the header comment so the file's summary still lists everything it checks.

The sequence: add a red box, wait for a frame, freeze the buffer, and settle so any paint already pending is drained. Then move the box far out of view with Position().SetPoint(0, 0, 100) and settle again. Checking the pixel alone is weak evidence, because a repaint that hasn't happened yet would also leave red on screen. So I'll also count QEvent::Paint deliveries to the widget with a small QObject event filter, and expect zero. The filter returns false so it never swallows the events. I install it only after the first settle so earlier paints aren't counted.

After Melt(), one frame should arrive and the centre pixel should drop to black, which shows the deferred change was applied. Whether melting triggers the repaint by itself is probably up to the buffer's notification path. I still need to confirm that WaitForFrames doesn't hang if melting doesn't signal a change. Only the Paint type is counted, so UpdateRequest and expose events don't make the test flaky.